The tests trigger menu commands by writing the menu item names as raw strings, such as "mnuFormatarNegrito" or "mnuTabelaDefinicao". A typo or a renamed item makes Trigger return false at runtime, and nothing flags it sooner. The compiler cannot catch it, and the names cannot be searched as symbols. The InsertTag tests should name the commands they trigger through the project's shared, compiler-checked command identifiers, the way the other suites now do. Each test should keep exercising exactly the same command and asserting the same editor text, caret and selection results.

Right now TestInsertTag calls m->Trigger with literal strings: "mnuFormatarNegrito" twice in wrapsSelection, "mnuFormatarCentralizado" in lowerCaseAndQuotes, and "mnuTabelaDefinicao" in tableAtColumnFive and oneUndoableEdit. Elsewhere, Trigger and SetHandler are moving to corvel::cmd identifiers. Examples are corvel::cmd::FormatarNegrito, corvel::cmd::AjudaConteudo, and the parameterised corvel::cmd::Header(3). Those identifiers probably come from the MenuTable header that TestTagCommands now includes. Once the rest of the codebase uses the typed identifiers, leaving this file on strings would be inconsistent. It might also stop compiling, depending on whether Trigger still takes a QString. I need to check how Trigger is declared.

I am keeping it to a straight substitution: FormatarNegrito, FormatarCentralizado and TabelaDefinicao replace the matching strings. I am not reworking the tests. The assertions on Texto, SelInicio and SelTamanho stay byte-for-byte the same. That includes "x<B></B>y" with the caret at 4, "<center></center>" with the caret at 8, and the table text with the caret 14 back from the end. Keeping them identical is the whole proof that the identifiers resolve to the same actions. Lookups that still use a string, like Action("mnu...") in other suites, are untouched. They look at menu items, not commands.

This file probably needs the header that declares corvel::cmd. Unless it already arrives through another include, I have to add it the way TestTagCommands does. No new test is needed here. The existing QVERIFY around each Trigger already confirms that the handler is registered under the new identifier, because Trigger returns false when no command runs.